The left and right circle images in the init interface are still registered under hard-coded entity names, while the white circle images use the shared key constants. They should also be named through the central key definitions, so that code looking them up cannot drift out of step with the names used when loading.

Right now read_init_interface builds hidden images from the "circle" list. circle[0] becomes "Left_circle" and circle[1] becomes "Right_circle", both as string literals. Just below, circle[3] and circle[4] are named through Key::white_left_circle_image.entity and Key::white_right_circle_image.entity. Any other code that looks up the left or right circle by its key has to match those literals by hand. A typo or rename on either side would break the lookup quietly. I'll follow the white-circle pattern and build the names with std::string(Key::left_circle_image.entity) and std::string(Key::right_circle_image.entity). The index, the value 1, Collision_type::BOX and the trailing true argument all stay the same.

These two Key entries probably need to be added to the key definitions. Their entity strings should stay "Left_circle" and "Right_circle" unless every consumer moves at once. Any remaining uses of those literals elsewhere still need a look. A test should check that after loading the init interface, the entities can be found by these key names.